The test that checks a read-only data file can still be opened for reading never runs when the suite is executed as root. Root can write to any plain file, so the test skips itself, and the read-only path goes unchecked in CI containers and other root environments. The test should still exercise opening and reading a file the program can read but not write, even under root. It should skip only when no such file can be found.

Right now AReadOnlyFileStillOpensForReading writes a two-byte locked.map, chmods it to 0444, and then calls access with W_OK. If writing is still allowed, which is the usual case under root, it skips. Otherwise it opens the file through DataFileOpen and expects DataFileReadInt16 to give 5. Under root the chmod means nothing, so this case is never covered where it is most likely to run.

I'll pull the choice of file out into a helper that returns a path. It tries the temp file first and returns it if access says it is not writable. If it is writable, the helper falls back to a few system files that even root cannot open O_RDWR. My candidates are /sys/devices/system/cpu/online and /sys/kernel/profiling. For each one I actually try open with O_RDWR and skip the candidate if that works, closing the descriptor. I don't trust access here, because for root it reports write permission based on mode bits, not on what sysfs really allows. A candidate only counts if open with O_RDWR fails and access with R_OK succeeds. If nothing qualifies, the helper returns an empty string and the test skips with a message. That covers non-Linux hosts and sandboxes without /sys.

Since a system file's contents can't be known in advance, the test can no longer expect 5. It reads the first byte directly with an ifstream and asserts that byte is not EOF, so an empty file fails loudly instead of comparing garbage. Then it opens the same path through DataFileOpen and expects DataFileReadInt8 to equal that byte cast to int8_t. This needs fcntl.h for open and fstream for the direct read. DataFileOpen gets passed an absolute path here. I still need to check that it accepts absolute paths and doesn't resolve everything against the program directory.